The speech engine pronounces each proverb from its kana speech text alone, so it guesses vowel lengthening by a blind kana rule. That misreads words such as the "こう" of 小唄. The voice should also receive each proverb's written form, so it can use real word boundaries and readings. Tests should confirm that the written form reaches the voice.

Today the host's speech interface takes bare strings. PrepareSpeech gets a vector of speech texts, which BoardSetup::PrepareBoardSpeech builds from the board's proverbs, skipping empty ones. SpeakSync gets a single speech text. So the speech side only ever sees the kana, and the notation parser can only apply its kana rule for lengthening. The parser now accepts words, which can come from reading the written form. The simplest carrier is the whole catalogue entry. I will pass ProverbEntry through the host interface rather than add a second string parameter. The real host then builds a SpokenText from the speech text and written form, and the worked-example generator reads through the same path.

FakeHost has to follow. It records speech texts as before and also records the written forms beside them, and ClearRecords clears both. In the completion test, once the proverb Tamanikizu is spoken, I want to pin down that its WrittenForm reached SpeakSync alongside its SpeechText. Otherwise the written form could silently drop out.